The main window is only centred on the screen after it has been fully built, but its start-up steps run during construction and can already report an error. Any such start-up message therefore appears over the window's default position rather than where the window will finally sit. The window should be centred before those steps run, so that an error stands over the window's real place. While the main window tests are being touched, the fonts, sizes, boldness and alignments of the text controls and status bar panels should be pinned down so the layout cannot drift unnoticed.

Today RunKaldo builds TfrmMain, calls CreateDialogWindows, and only then moves the window so that its frame geometry is centred on the screen's available geometry. The constructor, however, ends with FormCreate, which is where the start-up steps happen. If one of them raises a message, the main window has not moved yet. The fix is a matter of ordering: the placement has to happen inside the constructor, after CreateControls, CreateMenu and ConnectHandlers and before FormCreate.

I'll move it into a private CentreOnScreen method on TfrmMain and drop the block, along with its QScreen include, from RunKaldo. Before the window has been shown it may not have its final size, so I call adjustSize first. Otherwise the centre would be worked out from a stale size. If screen() returns null, the method does nothing, as the old code did. One thing to watch is that frameGeometry before show may not yet include the window-manager decorations. A centre check therefore needs a small tolerance, not exact equality.

The existing test calls rig.Show() first and then inspects the form, which would also pass with the old placement in RunKaldo only if the rig went through it. The check has to be made before Show. I'll construct the Rig, take the centre of f.screen()->availableGeometry(), and require the form's frame centre to be within a Manhattan distance of 2. Then I'll show the window and carry on with the existing size and caption checks. The test file needs QScreen for that.

I also want a second test that pins the text controls' fonts, because nothing guards them now and nearby code (such as the grid's header setup) is being reshaped. For each listed control it checks the family, the pixel size and boldness: Arial for most, Arial Narrow for lblCmd, Courier New 27 bold for lblAdres. It reports the class name and text on failure. It also checks that both grid headers use 11 pixels and that lblCSdata, lblCmd and lblAdres are centre-aligned. For the status bar, it finds the two QLabel panels and sorts them by x. The first should be about 475 wide and the second about 50, each within 2, with the second starting at x 475 and centred horizontally. That fixes the layout as it is meant to be without over-constraining the exact pixel rounding.